The render tests for the style dialogs and the text dialogs each carry their own copy of the same loop: queue a handler that screenshots the dialog under its object name and clicks Cancel, then show the form modally. The style dialog test also keeps an `edit` helper that nothing uses. The duplication and dead code should go so the tests stay short and consistent. Screenshots and behaviour must not change.

Right now `RenderForms` in the style dialog test builds frmSetlin, frmSetbrs, frmSetFont and frmSetArhead. It loops over them as `ui::FormDialog*`, pushes a show handler that calls `shoot(d, d.objectName())` and `click(d, "cmdCancel")`, and then calls `showModal()`. The text dialog test repeats that loop for frmTextInp and frmTextInp1. Those forms now derive from the new `TextInputForm`/`CheckedForm` base, and frmSetFont moves to `CheckedForm` too. The clean fix is to have both tests call a single `shootAll` that takes a brace list of forms. It probably belongs in the shared test fixture (`testing::EditingFormTest`), though where it actually lives still needs a look. A local lambda in each test would leave the duplication in place, so I'm not doing that. The list works because every form converts to `ui::FormDialog*`, and that has to hold for the `CheckedForm`-derived ones as well. I should confirm that `CheckedForm` still derives from `FormDialog`.

The helper must keep the order: push the handler before calling `showModal`, because showing runs the queued handler. Each form is shot under its own object name, so the screenshot file names stay as they are. While I'm in the file I'll drop the unused `edit(QWidget&, const char*)` helper, since nothing calls it. I'll also fix the comment alignment in the colour chooser test. There is no new behaviour to test. The existing render tests should produce identical screenshots, and each queued show should be consumed with nothing left over.